Several enum headers each declare a hand-written toString, and some also declare a parse function and a list of every case. The text for each case lives apart from the enum and can drift out of step. BluetoothRefreshSource's texts should come from one shared, checkable place, like the other enums.

Today this header declares `QString toString(BluetoothRefreshSource source)`. Its only record of the texts "userInitiated", "appLaunchPassive" and "toolbarPreparation" is a comment, and the conversion itself lives in a separate definition. The shared EnumText header already offers a table-driven `enumFromString` and `enumValues` for any enum that specializes `enumTexts`. SystemPermissionStatus, UpdateUserChoice and ControlTransferDirection are moving onto that table. Once they have, the older `enumFromString` overload that walks an array of cases and calls `toString` is no longer needed, so I'll drop it.

For BluetoothRefreshSource I'll specialize `enumTexts` with the three cases and their texts. I'll drop the free `toString` declaration and rely on whatever string conversion EnumText provides for table-backed enums, though I still need to confirm that. The old out-of-line `toString` definition probably has to go, or it will clash. Callers that used `toString` need a look to make sure they still resolve. A test should round-trip every case through text and back, check the exact spelling and letter case of each text, and confirm that unknown text gives no value.